Several enemy kinds, at least the Bottleboss and the Bottweiller, each carry their own copy of the same walk-animation code. That code resets the frame when the enemy is not walking and steps through a looping frame count on a timer. The copies can drift apart. Every character should share one walk-animation behaviour, set only by its frame count and per-frame time.

The file holding the shared drawing convention, drawCharacter, is the natural home for the walk cycle too. Today each enemy's getFrame repeats the same steps. When state is not States::WALKING it sets frame to zero and returns. Otherwise it waits until program->time passes animTimer, sets animTimer to program->time plus a per-kind interval, and advances frame modulo a per-kind count. I'll lift this into one tActor method that takes the frame count and the frame duration. That leaves kinds free to keep their own constants, kWalkFrameMs for one and kFlashMs for the other. A fixed rate on tActor would not allow that.

The method reads program->time, so this file now needs the app globals and program headers. Each getFrame becomes a one-line forward to the new method. Behaviour must stay identical. A test should check three things: a non-walking state always resets to frame 0, no advance happens while time is at or before animTimer, and the frame wraps back to 0 after count steps.